The recent-file menu commands always read the recent files stored in the application state. Nothing else can be supplied in its place. I want the recent-file commands to work against a list chosen by the caller, for example a separate list in a test, while existing callers keep today's behaviour unchanged.

Today ApplicationCommands reaches into m_state.m_recentFiles directly. UpdateCommand uses it to decide whether a recent-file item is enabled and what text it shows. ExecuteCommand uses it to bounds-check the index and fetch the path it hands to m_windows.OpenDocument. Because of that coupling, the recent list cannot be exercised on its own or replaced. I'll keep a RecentFileList reference member and add a second constructor that takes the list explicitly. The existing four-argument constructor delegates to the new one, passing state.m_recentFiles, so existing callers compile and behave as before. A reference keeps it non-null and matches the other injected collaborators, so I prefer it to a pointer or a setter.

Every use of m_state.m_recentFiles in these two methods has to switch to m_recent. Other uses elsewhere in the class still need a look. The list has to outlive the commands object. Tests should pin down several things with an injected list: an index at or past Count() is disabled, keeps the table text, and makes ExecuteCommand return false. A valid index shows MenuText and opens At(index). The four-argument constructor still reflects the state's list.